When several processes append to the same file, appendWholeFile can lose or interleave text. Each append must land whole at the file's current end. A failed write must not be rolled back over text that another process appended in the meantime.

Today appendWholeFile promises only whole-or-nothing. A failed write is taken back, and the file is removed if this call made it. Nothing says where the text lands when another process appends to the same file at the same time. The rollback could truncate away text that someone else wrote after our write began. On Linux I can open with O_APPEND so every write goes to the end. Windows has no such guarantee, so appenders there need to hold a lock while they write. I am pulling the busy-wait loop out of PFileLock::lock into a shared lockWithin, and giving tryLock an offset. That way a new lockFileByte can lock one byte, possibly past the file's end, on the already-open handle. I prefer that to opening a separate lock file.

There are three outcomes. When the file system has no locks at all (Unsupported), we append unlocked. When the wait ran out (Refused), the call fails. The test seam for lock errors moves into PFileLock's lambda so it does not affect byte locks. Rollback now happens only when the file size shows nothing appended after our write began. A failed close also counts as a failure. Tests should pin down concurrent appenders producing whole, non-interleaved records. They should also cover a failed write leaving other appenders' text intact, and a made file being removed only when it is untouched.